When the local player's name cvar holds a name that is refused, the QM-NAME-01 line repeats the raw text. Tabs or newlines break that line, and a huge name makes a huge line. Remote refusals are already kept to one bounded line, and the local player should get the same.

Today take_player_name builds its QM-NAME-01 message by concatenating server.name_cvar->text directly. Control bytes pass through, and a megabyte name becomes a megabyte console and log line. The remote rename path already has name_refusal, along with echoed_name. That code replaces bytes below 0x20 and 0x7F with '?' and cuts the name so the whole line stays within NAME_REPLY_MAX (159) without splitting a UTF-8 character. Both helpers are private to the remote code, and NAME_REPLY_MAX sits in the remote header.

Rather than write a second sanitiser, I'll move name_refusal and echoed_name into the participant-names unit and declare name_refusal and NAME_REPLY_MAX in this header. That needs <cstddef> for size_t. The remote header can then include this one to get the constant, and take_player_name can call name_refusal. A test should check that a tab is echoed as '?'. It should also check that a 10 MiB name gives exactly one line of NAME_REPLY_MAX bytes that starts with the usual prefix, while the cvar keeps its raw text.